The settings types, such as graph colours, folders, global settings and window placement, live in the `app` namespace and the `app/` headers. That mixes configuration with application wiring, and the Security class sits among them as well. We want configuration in its own `config` area and namespace, and Security in its own, so each part has a clear home. Nothing the user sees should change.

The Graph Colors dialog includes "app/GraphColorKeys.h" and works entirely in terms of `app::GraphColors` and `app::GraphColorFields`. The constructor copies the colours, takes the field list, and builds one combo box per field in three columns. `colors()` starts from `initial_`, then writes each box's current data back through the field pointers. Because the header and the main frame's `graphColors` callback use the same `app::` names, the move has to be made everywhere together: the dialog, its header (which includes "app/Settings.h"), the frame windows factory, the main frame header and the main frame source. Otherwise `std::optional<GraphColors>` will not match across the `std::function` boundary.

I am renaming the types rather than leaving aliases in `app` for them, so that nothing keeps pointing at the old location. The dialog's logic stays as it is, including the column split at `kFirstChannel` 12 and `kFirstDataField` 28. The header comment about keeping colour numbers that fall outside the palette stays true. A test should show that the dialog still round-trips a `config::GraphColors` unchanged when nothing is edited, and that `choice("Demand Line")` still finds its box. While I am touching the include blocks I will also sort them.